The version check gets its message texts as a table of six ids that each host has to hand over through `LoadMessages`, indexed by the `kMessage...` constants. If a host forgets the call, or passes the ids in the wrong order, the check shows an empty or wrong message. For example, "the page cannot be read" may come out wrong when a download fails. The check should always show its own correct texts without any setup from the caller, so the hosts can no longer get it wrong.

Right now `CVersionCheck` keeps a `std::array<unsigned, 6> message_ids_` that starts zeroed. The array is only filled if someone calls `LoadMessages`. Every `ShowMessageBoxId` call in `ParsePage` and `DownloadVersionPage` looks up `message_ids_[kMessagePageUnread]` for its id. That covers three cases: the page cannot be opened, the page lacks a version or address or downloads URL, and there is no address or the fetch fails with an empty error. So whether the user sees a sensible text depends on a caller filling slot 5 correctly. The index constants skip 3, and the array has six slots, which makes the table brittle and hard to read.

The string ids already exist as named constants in the shared id header, for example `IDS_VC_PAGE_UNREAD`. I'll include that header and use the constants directly at each call site. I'll drop the array, `LoadMessages`, the `kMessage...` indexes and the `MessageText` helper. I could keep the table and just give it defaults, but that keeps a setup step nobody needs and still allows a caller to pass a wrong order. The texts belong to the check, so fixed ids fit better. `IDS_VC_NOT_CONNECTED_MODEL` is no longer used anywhere, so it goes too.

Other places need work as well. Every caller of `LoadMessages` has to be removed, and so does any other use of the index constants or of `MessageText`. That probably includes the newer-version and no-version messages elsewhere in this file, which I still need to check. A test should force each failure path with `force_` or `tell` set and check that the message box gets `IDS_VC_PAGE_UNREAD`, with no messages loaded beforehand. It should also check that a fetch that fails with a non-empty error still shows that error text instead.